Converting a model writes its texture images beside the output, and an image can replace a different file that already has its name. The existing file should be kept, the image should get a new name, and the converted mesh should name that file. Users who want replacement can pass convert --overwrite-textures.

Today load_model_mesh calls convert_scene_to_tkm right after the reader succeeds. The mesh therefore records each image under the name it had in the scene. The files are written later; the skeleton path, for example, picks an encoder and calls write_scene_images. If writing chose a new name to avoid another file, the mesh would already point at the old name, which is the wrong file. The name has to be settled before the mesh is built. So when the notes carry image placing (notes->images), I call place_scene_images on the scene before convert_scene_to_tkm. Writing then just follows what was placed.

notes->images is probably null when nothing is to be written, for instance when there is no output path, so the mesh keeps the scene's names as it does now. Every caller that fills the notes must set up the placing from output_path and overwrite_textures, and the skeleton path needs the same order of place, then build, then write. A test should pin four things: a clashing different file survives; the image gets a new name; the mesh names that new file; with overwrite the original name is kept.